Uploaded files in multipart requests need somewhere to live on the POSIX build. Today the POSIX platform layer has nothing for spooling an upload body to disk, reading it back, or saving it under a name the caller picks. Large uploads should not have to sit in memory. A saved upload must never overwrite a file that already exists. Temporary copies must not be left behind as stray named files. Under FastCGI, the request must not decide where scratch data goes. The POSIX behaviour should also match the fake platform used by the tests.

The POSIX platform file currently ends after `start_process` and `end_process`. The temp-file operations the upload code expects have no POSIX definitions: `create`, `write`, `read_at`, `keep_as` and `close` on `TempFile`, plus a free `write_new_file`. The fake platform gets an in-memory version that uses a handle map, a write budget and a `kept` map that refuses duplicate paths. So I am writing the real counterpart, and it has to honour the same contract: creation can fail, `write` reports short writes as failure, `read_at` returns bytes only up to what was written, and keeping refuses a path that is already taken.

For creation, I want a file with no name for as long as possible. On Linux, `O_TMPFILE` on the directory gives that directly. I leave out `O_EXCL` there, because with it the file could never be linked later, and `keep_as` then becomes a link rather than a copy. I fall back to `mkostemp` followed by an immediate `unlink` only when the errno says the file system lacks `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). Any other error, such as a missing or unwritable directory, would fail the named route too, so I just return false. The directory comes from the process's own `TMPDIR`, or `/tmp` if that is unset or empty. It is read with `getenv` rather than anything request-scoped, because under FastCGI the environment the responder reads is the process's own and a request should not steer it. I need to check that `fcntl.h`, `unistd.h` and `errno` are already included higher in the file, since I only add `sys/stat.h` and `string`.

`keep_as` tries the cheapest route first. `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`, so when that fails for any reason other than `EEXIST`, I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If both fail, the usual causes are a different file system or no `/proc`, and I copy the bytes into a file opened with `O_EXCL`. `EEXIST` at any stage means the path is taken, and I return false rather than falling through to the copy. Because the copy also uses `O_EXCL`, the rule against overwriting holds on every route. If any read, write or `close` fails part-way, I unlink the half-written target. The copy loop requires `got > 0` before it reaches `size_`, so a file that comes back shorter than expected fails instead of spinning forever.

A path containing NUL would be silently cut short by the C calls and name a different file, so both `keep_as` and `write_new_file` reject empty paths and paths with embedded NULs. The write loops retry on `EINTR` and treat a zero-length write as failure. `read_at` stops at `size_` rather than at end of file, so it agrees with what `write` counted. `close` resets `size_` and `linkable_`, and `create` calls it first so a reused object starts clean.

All of these functions are `noexcept`, but they build `std::string`s that can throw on allocation. I wrap those bodies in try/catch and return false. `write` and `read_at` allocate nothing, so they need no wrapper.

Tests run against the fake, so they should pin down the shared contract:
- a refused `create` fails;
- a `write` past the budget returns false while keeping the partial size;
- `read_at` past the end yields zero bytes and still succeeds;
- `keep_as` and `write_new_file` refuse an empty path or one already kept.

On a real system, I would also like a check that a kept file outlives `close` and that an existing target is left untouched.